Several declarations in the serial layer's header carry no explanation. The line-count reset/read/increment calls and the packet and ack counter getters are unexplained. Callers have to read the implementation to learn what each returns or changes, such as which EOT number a counter refers to. Each should be documented where it is declared.

The header declares a `LineCounts` struct with `repeats` and `given_up` fields and four functions around it. None of them has a comment, so a reader cannot tell whether reading the counts also clears them, or who is meant to call `serial_count_repeat` versus `serial_count_given_up`. The handshake block already has short notes on `serial_reset_counters` and `serial_step_back_packet_counter`. `serial_packet_counter` and `serial_ack_counter` have none, and the difference between the two numbers is the confusing part: one belongs to this side's next PKT_EOT, the other to the camera's next PKT_EOT, which this side's acknowledge echoes.

I am documenting behaviour only; no declaration changes. I use a comment line above each declaration rather than trailing comments because the ack-counter explanation needs two lines. The reset comment should say "all three counts" to cover every field. I also need to check in the implementation that reading leaves the counts untouched before I state it. No test is needed beyond the build still compiling.